The discovery tests reach straight into the HID layer's shared state: they read the global path list, the last transport status and the last API error, and format the status text into a fixed char buffer. They also compare the matching-path lookup's result with bare 0 and 1. The HID layer is being tidied behind its own namespace and accessors, so those globals should no longer be touched from outside. The tests should check the same behaviour only through the layer's public operations. Each enumeration case should also pass or fail on its own, under a readable name.

Today CountUnitsKeepsEveryReadablePath is one test that loops over countCases. Each case is a positional aggregate of nine fields, and the test tells cases apart only through SCOPED_TRACE of the expected text. For each case it builds a TEmulatedBus, sets the fault switches and calls CountUnits. It then dereferences HidPathList, reads LastTransportStatus and LastApiError, and calls GetTransportStatusText into a TransportTextSize buffer. Vid and Pid1 are defined again locally. Further down, GetMatchingPath is compared with 1u and 0u, as if it returned a plain flag.

The need comes from the binding moving into KL_VRXHid, with hid_binding.h in place of hid_api.h. Paths and statuses stop being public variables. The other tests already show the new shape: paths are counted with CountMatchingPaths(""), the text comes from a shared TransportText helper, and UnloadHidApi forgets the paths but keeps the statuses. So this file needs a way to see the kept paths without the global vector. The lookup itself can do it. I call GetMatchingPath with an empty match text and an index that climbs from zero, and stop at the first result that is not TransportStatus::Success. This relies on an empty match text matching every stored path, which the CountMatchingPaths("") use suggests. The result is the list in stored order, read only through the public operation. The last API error comes through TransportState().lastApiError. Vid and Pid1 move to the shared test support so all files agree on them.

I could keep the loop and only swap the accessors. But a loop reports every failing row under one test, and positional rows are hard to read; "3, true, 0, 1784, {8}" says little. I'd rather make it a value-parameterised suite. The case struct gets a name and defaults: three units, library loads, no faults, EnumerationFailed. That way each row spells out only what differs from the usual case. Designated initialisers need C++20. That is probably already the standard here, since other files use the same form, but it is worth confirming. A shared row-name printer turns the name field into the test name. Checking LastTransportStatus separately adds nothing once the returned status is checked, so I drop it.

The edge cases stay as they were. When hid.dll does not load, count keeps its 99, because nothing is written without a binding, and the path list comes back empty. A detail failure outranks a list-end error, so the row with list end 1784 and detail 8 reports 8. With several failed interfaces, the last error (32) is kept and only path 1 survives. No units gives Success with an empty list. The stop condition in the path walk must not loop forever on the unbound case; the first non-Success ends it.

The lookup's results become real statuses. One past the end gives TransportStatus::CouldNotFindDevice and leaves the string "untouched". A valid index gives Success and writes the third interface's path. That pins both the return type and the rule that nothing is written on failure.

The other test files make the same move: the launch-mode and binding tests also drop hid_api.h, and the launch-mode, binding and emulator tests use row names or the shared text helper. The tests here should pin each row's status, surviving paths in attach order, the count, the API error and the exact text, such as "Bad HID Comms. Code: 3. API error: 32.".